The test that taps the info icon by its accessibility label reads the icon's label through a pointer whose underlying snapshot may already be gone. It should keep that snapshot alive so the label check and tap are reliable and sanitizer-clean.

Right now the test calls find on driver.snapshot().layers()[0] and keeps the returned UIElement pointer. snapshot() probably returns its result by value, so that temporary, and whatever layers() hands back from inside it, dies at the end of the full expression. The icon pointer then probably points into freed memory. The ASSERT_NE on nullptr still passes because the pointer itself is non-null. But the later read of icon->label is undefined behaviour. It may pass by luck, and it is the kind of thing a sanitizer or a different allocator would expose.

The smallest fix is to bind the snapshot to a local const variable and search its layers, so the element outlives every use in the test. I could instead copy the label out inside one expression, but holding the snapshot keeps the assertions as they are. Other tests that chain snapshot() into find probably deserve the same look. The existing checks already pin the behaviour, provided the test runs under a sanitizer.